Saving a template writes the package file beside its target and renames it into place, so a failed save never leaves a half package under the target's name. It is not forced onto the disk before the save returns, though, so a power cut just after a save can still lose the template or leave it damaged. The template file should be on the disk when the save finishes. The working files it is built from (the Label file and the file list) are rebuilt at every save, so they should not pay for flushing.

Today `TMyZip::BuildPackage` writes the file list through an `IniFile` in `OnFlush` mode. It deflates the payload into a stream and hands the bytes to `platform::files::ReplaceFile(packageFile, ..., ".part~")`. That writes a temporary named after the target with a `.part~` suffix and renames it over the target. This handles failures during the write, but nothing asks the OS to flush the file or the folder entry, so after a power cut the rename may be on disk while the data is not, or the other way round. The existing tests also depend on that fixed name: they plant a hard link at `t.Lab.part~` and later check that `t.Lab.part~` and `target.Lab.part~` are gone.

My plan is to state durability at each call site and not hard-code a suffix. The package goes through `ReplaceFile` with `Durability::Durable`. The list `IniFile` is opened with `Durability::Working`, passing `Start::FromFile` so the other arguments keep their current meaning. I am not flushing every write, because the list and the Label file are rebuilt at each save. Flushing them would only slow saves down and make them no safer. The files layer probably picks its own temporary name once this suffix argument is dropped, so the tests can no longer name the temporary.

That changes the tests. In `LayoutAndSizes` I stop linking at the old temporary name. In its place I assert that the root holds exactly `outside`, `prog` and `t.Lab`. The failing build into a directory named `target.Lab` gets the same kind of check: only `dir`, `empty`, `prog`, `t.Lab` and `target.Lab` remain. The label-file test already lists a folder by hand and sorts it. I want a shared sorted `Names` helper in the fixture so both test files use it, and `platform/files.h` needs including for the step hook.

The new test installs `SetStepHookForTesting` and records only `FlushFile` and `FlushFolder` steps. It writes a Label with `WriteLabelFile`, builds the package, then clears the hook. Exactly two flushes should occur. The first is a file flush of something whose parent is `root_`, which is the package's temporary before the rename. The second is a folder flush of `root_`, which makes the rename itself durable. The order matters: the data has to be on the disk before the name points at it. The test also pins that `WriteLabelFile` does not flush. Its write path probably needs a look so that it uses working durability as well.

Edge cases: the hook must return an empty `std::error_code` so it does not inject failures. It has to be reset before any assertion can fail, or it would leak into later tests. A failed build must still leave no temporary behind. The directory-listing checks cover that without knowing the temporary's name.